When the built program gets a termination signal (SIGTERM, SIGINT or SIGHUP), it should end the same way it does when the user closes the main window: every window goes, and the settings are written, so the window sizes and positions are kept. It should not ask the save question, because nobody is there to answer it. It should end within a second even while the background music is playing. The parent should still see that a signal ended it. If a second signal comes before the first has been handled, the program should quit at once and write nothing.

The existing test in this file covers the close-box path. Closing the main window takes every other window with it. The settings keys such as Left, WLeft, KLeft and NLeft end up in the ini. ShutDown makes the end callback run exactly once. Nothing here covers a signal. I have to make sure that a signal sent to the real process goes through that same ending and is not handled by the default disposition. The default probably kills the process before any settings are written.

Running the shutdown inside the signal handler is not an option. Writing the ini, tearing down Qt windows and stopping the mixer are not async-signal-safe. I will probably install handlers for SIGTERM, SIGINT and SIGHUP that only record the signal and wake the event loop. The loop then runs the close path with the save question suppressed. When that path finishes, I restore the default disposition and re-raise the signal. That way the process really dies by the signal and a shell or QProcess sees a crash exit. Calling exit with a code would be simpler, but it hides why the program ended.

A second signal needs its own rule. If one arrives while the first is still pending, the handler should call _exit with 128 plus the signal number. That path is async-signal-safe and immediate, and it must not touch the ini. Someone sending a second signal wants the program gone now. The ending also has to finish in under a second with music playing, so the mixer shutdown must not block. A modal save dialog would hang the whole path, which is why the question has to be skipped.

I want a test that runs the built program itself, not just the window objects. A fixture puts the executable and its bitmaps and BGM.MID in a folder of its own, and starts it with QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy. It waits until TEKUTRC.LOG appears, which marks that the windows and mixer are up, and checks that no TEKUINI.INI exists yet. For each of the three signals, the test waits a second so the music is playing, then sends the signal. It checks that the process finishes within one second with a crash exit, and that Width reads 468 from the ini. Then it removes the ini before the next round.

For the double signal, the test stops the process with SIGSTOP and sends SIGINT and SIGTERM. It then resumes the process with SIGCONT, so both signals land before the event loop runs. It expects a normal exit with code 128 plus either signal, and no ini file. Other pieces probably need work too. The testing helper that lays out the program folder may need to handle the executable, and the test target has to depend on the built program so the file exists when the test runs.